The WeightCutter tests don't match the project's automatic formatting. Several case tables are wrapped by hand, the rows hold uneven numbers of entries, and at least one EXPECT_EQ line runs past the width the formatter enforces. The same drift appears elsewhere: the database connection code, the data set tests and the login tests. Running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The tests should be laid out exactly as the formatter would write them, with no change to any test case, expectation or behaviour.

The weight cutter tests are built around braced tables of cases, such as text and expected result or packet and expected weight, and a loop over each table. Whoever wrote each table wrapped it by hand, so the rows end wherever they happened to. In ExponentAndSignAtEveryOffset, the assertion that checks `cutter.cut(...)` against `c.number` and streams `packet.constData()` is one long line, longer than the formatter allows. I am not fixing a bug here. The file is simply not in the state the formatter would leave it in.

I could tidy the tables by hand, but that would give yet another personal layout, and the next formatter run would undo it. It is better to accept the formatter's output exactly as it comes. The tables become column-aligned grids, the long assertion breaks before the streamed message, and in the steps table of SharedWeightStaysIntactWhileTheCutChanges a single space is inserted after the first entry. The other files get the same treatment. In the database code, calls like `isc_attach_database` and the `throw Error(...)` lines now fit on one line, and a short constructor gets its body braces on their own line. The data set and login tests have long `connect` calls and `EXPECT_EQ` calls rewrapped, and a struct's opening brace moves to its own line. None of this touches a token that matters to the compiler.

The one place that needs care is the middle dot cases. Literals like `"\xb7" "5"` are split into two adjacent strings on purpose. A hex escape takes every hex digit that follows it, so writing `"\xb75"` would produce a different and out-of-range character, not B7 followed by '5'. The formatter keeps the two pieces separate but puts each on its own line, so those entries now span three lines. That looks clumsy, but concatenation of adjacent literals is unchanged, so the bytes the tests feed in are identical. I should not "fix" the look by joining the pieces. Probably because those entries now span several lines, the formatter lays out the whole NumberTestOfACutAlongEveryPath table as one entry per line, which makes that table much longer. That is acceptable, and it makes each case easy to read. In SeparatorOutsideThePointAndCommaReplacesThem the same split literal forces its row to be broken across lines too.

In the login test, a SQL INSERT string gets split mid-column-list into two adjacent literals. I need to check that the break falls after the trailing ", " and before "SYS01_ADI) ". The concatenated statement must stay exactly the same, with the space kept, or the SQL changes.

Beyond these files, the formatter configuration itself probably stays as it is. What I am doing is bringing files into line with it, not changing it. If other files have drifted the same way, they should get the same pass, but only in a separate, purely mechanical step so real logic never mixes in with it.

No new test is needed, because behaviour must not move. What I need to confirm is that every case table keeps the same entries in the same order, with the same booleans and strings, and that the SQL and split literals concatenate to the same bytes. Then the whole suite should build and pass as before. A second run of the formatter over these files should change nothing, which shows the layout is stable and won't churn again.